Several parts of the settings and logging code each keep their own small helper that turns a system error number into readable text. The copies are identical today, but nothing keeps them that way: if one starts to differ in wording, encoding or locale handling, the same failure would read differently depending on whether it came from resolving a write target, appending, starting a log file or checking an unattended log path. I want one shared way to describe a system error, used everywhere, so those messages stay consistent. What users see should not change.

In this file, `WriteTarget::of` resolves a path through any chain of links before a writer uses it. Each refusal along the way (a failed `stat`/`lstat`, a failed `splitPhysical`, a failed `readlink`, too many links giving `ELOOP`, a disallowed follow giving `EACCES`, a truncated link giving `ENAMETOOLONG`) builds its text with a file-local `reasonOf`, which is `QString::fromLocal8Bit(std::strerror(error))`. `FileAppender` has the same thing as `appendFailure`, `LogFile` has it as `systemReason`, and `UnattendedLogger::refusal` has it as a `system` lambda. Four copies of one line.

`FileResult` is already the type these callers use to report failures, and every file involved either includes it or is about to. So the error-to-text conversion belongs there as a static helper, and every file calls that instead of keeping its own. I prefer this over a standalone utility header because the text almost always ends up in a `FileResult::failure` or in a refusal built from the same kind of reason. It also keeps the wording in one place. `WriteTarget.h` does not pull in `FileResult` on its own, so this file needs to include it directly.

This has to stay behaviour-preserving. The helper must still use `fromLocal8Bit` on `strerror`, so the text is unchanged. Each call site passes `errno`, a saved copy or a fixed error number as the argument, so its value is taken before the helper runs; that matches today. The `splitPhysical` branch keeps saving `errno` into `error` before testing it.

In `UnattendedLogger::refusal` I also drop the early "folder does not exist" check. `WriteTarget::of` already refuses a missing folder: `splitPhysical` fails with `ENOENT` while `links` is still 0, which probably yields the system's no-such-file text. The comment there should say the folder must exist. I should confirm how `splitPhysical` reports a missing folder, because the wording of that one message changes.

Tests should check that refusals from `WriteTarget::of` still read exactly as `strerror` text for a chain longer than `kMostLinks` and for a missing parent folder. They should also check that failures from `FileAppender` and `LogFile` still carry the same system text as before.